In system mode, when the database or run log lives below a folder that another user can write, the tool still goes ahead with the run. It only avoids following a link planted on the way, and still writes its data and log. It should refuse such a setup outright at the configuration check and end with a distinct failure status. A root-run tool should not work from a folder someone else controls, and callers need a clear signal that it refused.

Today `runWith` in `PlantedLinkEndToEndTest` writes the plist, runs `sweeprun -s` through `runProgram` and throws away the result, so the tests can only look at side effects. `ALinkOnTheWayIsNotFollowed` loops over its cases and checks `expectVictimUntouched` for each one. It then asserts that `system.data` exists and that `run.log` contains "Checking folder", which encodes the current behaviour that the run continues with whatever it can still use. Once the configuration check rejects a folder another user can write, the run stops early. Those two assertions then describe behaviour we no longer want, so they go.

I'll make `runWith` return the `ProgramResult`. Each case can then assert that the exit status is 112, and print the case name and `result.err` so a failure shows which path went wrong and why. Other callers such as `AFinalLinkIsNeverWrittenThrough` can keep ignoring the return value. The victim check stays in every case, because refusing early must still never touch the target. The real work is in the configuration check elsewhere, which has to test the folders on the way to both the data file and the log file, covering both an existing and a new database. Opening the files carefully should stay in place as a second line, and is probably pinned down by the file-open tests that the new comment refers to.